The rollback session tests carry helper scaffolding that only one test uses: a free function that counts events by kind and player, and a recorder struct that hands out a listener and keeps every event it hears. That test only needs to know how many dashes each player made. The extra layer makes it harder to see what the test checks. I want the "what a step causes is heard once" test to state its counting directly and on its own, with the same assertions and the same failure message, and without shared helpers that nothing else needs.

The test file defines `countOf`, which runs a `count_if` over a vector of `MatchEvent` and matches on kind and player. It also defines `Recorder`, which holds a `heard` vector and returns a `RollbackSession::Heard` lambda that appends every event it receives. As far as I can tell, only `WhatAStepCausesIsHeardOnce` uses them. That test checks one thing: after a late remote input causes a rollback of 4 steps and later steps replay, each player's dash has been heard exactly once. Keeping every event and then filtering them is more machinery than that question needs. Before deleting the helpers I still need to grep the file to confirm no other test uses them.

I plan to replace the helpers with a local `std::array<int, PLAYER_COUNT + 1>` that is zero-initialised, plus one `Heard` lambda that captures it by reference. For each event, the lambda adds `event.kind == MatchEventKind::Dash` to `dashes[event.player]`. The extra slot lets players 1 and 2 index directly, and a player value of 0, if an event ever carries one, would also stay in bounds. Any player value above `PLAYER_COUNT` would go out of bounds, so I am relying on events only carrying players in range. Building the lambda once and passing the same object to every `advance` and `catchUp` call also avoids creating a fresh listener each time. The file needs `<array>` added to its includes.

The assertions stay the same. `dashes[1]` and `dashes[2]` must equal 1 after the first eight advances. They must still equal 1 after the catch-up and the further advances from step 6 to 29. The "the dash moved a step and was heard again" message stays attached to the player 2 check. `lastRollback()` is still expected to be 4. The test's setup is unchanged: local held input is LEFT, plus DASH from step 2; remote input is LEFT for steps 0–3, and LEFT|DASH at step 5 is sent before step 4.

The other test files are being trimmed in the same spirit. The packet round-trip checks fold into a loop, and the raw deaf socket becomes a relay that is never pumped. So this change is the rollback-session part of that pass toward tighter tests, and behaviour is not affected.